While the program waits on the data server and keeps the windows painted, deferred calls still run in the middle of the wait. They close forms, refocus controls, run modal scripts, or count grid rows, and they can touch the data from inside the wait. These calls should wait until the server answers and then run in order, so the wait stays clean.

Today, deferred work across the forms layer is posted with QTimer::singleShot(0, …). Examples are the modal-result close check, Release, the scripted ShowModal hook, the focus retry, the grid's scrollbar count and the main window's agenda check. A server wait pumps events with processEvents, so any of these can fire reentrantly while a query is outstanding. Input is held back by an event filter, and TTimer checks for the wait by itself. Zero-delay single-shots have no such check.

I am adding one helper, Later(context, fn), next to Guarded. It schedules the call. When the call fires during a wait, it reschedules itself after kServerWaitSliceMs and tries again. Only once the wait is over does it run fn. Because Qt drops the call when context dies, a destroyed widget cancels it cleanly. Calls that were deferred need not stay in order, since each retries on its own timer at the slice interval. The call sites then switch to Later. A test should defer a call while ServerWaitRunning() is true and check two things: the call does not run during the wait, and it runs after the wait ends.